The add-person screen misreads failures. When the service cannot be reached, or the connection drops, adding someone says the person could not be found, as if the identity were wrong, instead of telling the user that the network is bad. A payer lookup that comes back without an identity number, or with only a blank one, still goes on to check that empty number. A refusal message of megabytes is put on screen whole, which can make the screen unusable. Network trouble should say "网络不好，请检查网络！". A missing number should say "找不到此身份信息" and send nothing further. Long refusals should be shortened so the screen keeps working.

Today the list-mode addition treats an HTTP 500 like any other failure. It shows "找不到此身份信息" followed by the name and identity number. That wrongly tells the user their data is at fault. The payer lookup probably works the same way. The other list screen's test likewise comes to expect "网络不好，请检查网络！" for a failed load, so this screen should match. I want the same text for an HTTP 500 and for a connection closed before any answer. The fake service needs a way to express the dropped connection, so I let a "CLOSED" body map to ScriptedAnswer::droppedConnection in answerFrom, next to the existing "HTTP500" case. The other test file gets the same mapping.

The second gap is a lookup that reports success (resultCode "0") but whose data has no idNumber, or only whitespace. Passing that on means a verification or grade request with an empty toIdNumber. That is pointless and its answer would mislead. The screen should stop at "找不到此身份信息". The check should trim the value, so that a blank number counts as missing rather than only an absent key. In the test I add two rows for these cases. After each table row I also walk every recorded request to the verify and grade paths and assert that toIdNumber, trimmed, is never empty. That invariant then holds across all rows, not just the new ones, and it would catch a regression on any path that reaches those endpoints.

The third problem is size. A refusal message goes straight into the alert, or into the progress display for the verification step. A service that answers with megabytes of text would make layout and painting crawl, and the screen might never recover. I want the shown text cut to a fixed length with an ellipsis. I test that with a fifteen-character sentence repeated 120000 times, about 5 MB as UTF-8. The expected text is thirteen whole sentences, then the first five characters of the next, then U+2026. That pins the limit exactly, and the test fails if the cut lands one character early or late.

I prefer a hard character limit over relying on the label to elide. Elision still makes the widget measure the whole string, which is the cost I want to avoid. It also makes the expected text depend on fonts and width. The new test covers three paths: addition (alert), payer lookup (alert), and payer verification (progress display). All three feed server text to the user, so each must apply the same bound.

For the alert cases I also advance the clock past the spinner's minimum time and take a screenshot. That gives a visual check that a long message still lays out. Then I tap the first button to dismiss it. Every case ends by waiting for idle and checking that the query button is enabled again. "Stays usable" is the real requirement, and it also covers the hud path, where there is no alert to dismiss.

The screen code itself still needs changes I have to make. The network branches must produce the network message. The lookup result must be checked for a trimmed, non-empty idNumber before any follow-up request. A truncation helper must be shared by the alert and hud paths. I should also check whether other screens show server messages in the same unbounded way.